The dashboard's method table and technology table each total the quantities of an open-record query with the same hand-written loop. That loop fetches every row, skips NULL cells in the first column, adds up the rest, and then frees the result. Keeping two copies invites drift when one is fixed and the other is not. Both tables should share a single summing routine, and the numbers they show should stay exactly as they are today.

In Dashboard::FillMethodTable and Dashboard::FillTechnologyTable, once the per-item query succeeds, each function runs an identical block on db_. It starts a qint64 at zero and loops on FetchRow. It adds ValueInt(0) only when IsNull(0) is false, then calls FreeResult before appending the row to the grid. I want to pull that block into one helper in the file's anonymous namespace next to makeGrid. It takes the mySQLTool by reference and returns the sum, and the caller binds the result as a const. The dialog code is getting a similar cleanup, where the two flow actions share their row-selection and flow-id check.

I keep the FreeResult call inside the helper so that every query still releases its result. I also mention that in the comment, because it is a side effect a caller should know about. The early `return -1` when the query fails stays in each caller, and the helper is only reached after success. The edge cases to cover are an empty result and a column that is entirely NULL, which must give 0, plus mixed NULL and non-NULL rows. A test should check those sums. It should also check that a second query on the same tool works afterwards, which shows the result was freed.